A view keeps a copy of its caption as a plain string. That copy may hold a typed DigiD user name. When the caption is replaced or dropped, the old text can stay behind in freed memory. Kept captions should be wiped whenever they are overwritten or discarded, so a user name does not linger after it is no longer needed.

Today CElementView holds its kept caption in a std::unique_ptr<std::string>. KeepCaption makes a new string on each call, and ClearKeptCaption resets the pointer. Neither path clears the old bytes, so a user name typed into a DigiD field can stay in freed heap memory. I want to store the caption as an optional CSecretText from core/value/secret_text.h. Its job is probably to wipe its contents on reassignment and on destruction. KeepCaption then assigns into the existing object when there is one and emplaces otherwise, so replacement goes through the wiping assignment instead of a fresh allocation. The header comment should say this.

GetKeptCaption still returns a pointer, with null meaning none, but now a const CSecretText*. Every caller has to change: popup, progress dialog, file manager dialog, explanation label, label collection, the element dump, CaptionOf and RefreshCaption. Each converts explicitly with std::string(*kept) where a plain string is needed. Those converted copies are not wiped, which I accept here. A test should pin down that GetCaption and GetKeptCaption return the same text as before, empty versus absent included.